Money amounts are passed around as bare 64-bit integers and handled through free helper functions. Nothing stops a count or a raw number from being mixed with an amount. Currency handling should move to a proper money value type everywhere, including the asset-summary pie chart, with the chart's output left unchanged.

In fillChart the net value is read from the data set as a plain toLongLong and treated as a Currency. It is tested with net <= 0, and then formatted and converted with the static Money::Format and Money::ToDouble. Fields and report values are moving to a TMoney value that is built from the cached variant, and the tests to TMoney, so this loop has to follow. The free Money helpers are probably going away, and a bare integer would no longer mix with the new API. So I read the cell with TMoney::FromCached and compare it against a default TMoney, which I take to be zero. Formatting goes through net.Format() and the slice size through net.ToDouble().

The edge cases stay the same. Zero and negative nets still go to leftOut with their formatted value. Only positive nets become slices, because a pie shows shares of a positive whole. I'm noting that the slice value is that item's own size and not a running sum. A test should pin down that a zero or negative row ends up in the legend text and not as a slice, and that slice values equal the old ToDouble amounts.